A very large specular exponent in the Phong shading (set through SetPhong) makes rendering crawl. The specular term multiplies the reflection factor by itself once per unit of the exponent, for every voxel and every pixel. With an exponent near the int maximum, one render takes minutes per voxel. Small exponents should keep producing the same images bit for bit. Huge exponents should finish in bounded time and stay close to the true power.

Both PhongOf and ShadeZBuffer compute the specular term the same way. When r (or s) is non-negative, they start at 1.0 and multiply it in ns times. The cost is linear in ns, and an ns of 2147483647 is two billion multiplications per sample. I want one shared helper, SpecularPower, next to ObjectAppearance and Context, so both shading paths call it. It should return 1 for ns <= 0, as the loop does now. Up to kRepeatedPowerLimit, which is 16, it keeps the repeated multiplication so existing images don't shift. Above that limit it uses exponentiation by squaring over the unsigned exponent, which takes at most 31 steps. A fast pow call would be simpler, but its rounding is less predictable. Squaring passes through fewer roundings than the loop, and it matches the loop exactly when every product is exact.

The test should pin down four things. First, exact agreement for r of 0, 1, 0.5 and 0.25 across exponents on both sides of the limit, including 1000. Second, bit-for-bit agreement for inexact r like 0.75, 0.9 and 0.3 at every exponent up to the limit. Third, the edge cases: a negative exponent gives 1.0, and the maximum int gives 1.0, 0.0 and 0.0 for r of 1, 0.5 and 0. Fourth, for 0.9 beyond the limit, both orders stay within roughly n roundings of std::pow. The test file needs the context header that declares the helper.